When a download in the updater fails, the engine only learns true or false. A full disk, a body shorter than announced, a file over its size limit, a cancel, an empty answer and a file that could not be put in place all look the same. The update then cannot say why it stopped. Each download should report why it did not arrive. The first such reason in a run should be kept so the update can give it as its result. A full disk should be reported as a full disk, whatever the transport made of the failed write.

Today URLGetFile, FetchRemote, FinishDownload and CopyLocalFile all return bool. Where the file landed and its digest come back only as side effects in m_lastPlaced and m_lastDigest, which URLGetFile clears on entry. The size bound is the member m_readLimit. GetControlFile narrows it with a ScopedValue before calling URLGetFile. Inside FinishDownload a failed read, a failed write, a size mismatch, a cancel, a zero count and a failed placement all collapse into the same false. Nothing above the call can tell them apart.

I will have each download return a value instead: the error kind, where it was placed, the digest and the byte count. The request will be a value too, carrying the connection, URL, target folder, size limit and whether to uncompress. One option is to add more members beside m_lastPlaced, but that would widen the side-effect channel that already makes these paths hard to follow. It would also keep the limit as a scoped member swap. Passing the limit in the request lets GetControlFile ask for kControlFileLimit directly. ReadWithProgress likewise returns the read result and the cancel flag together rather than filling an out parameter. URLGetFile stays a thin wrapper that still fills m_lastPlaced and m_lastDigest, and CopyLocalFile one that still fills m_lastDigest, because the file steps read them after the call.

I am splitting the work in two. Fetch only does the download. Download calls Fetch and, when the file did not arrive, records FailureOfDownload of the error through NoteFailure. NoteFailure keeps only the first failure, since m_failure moves only while it is still Success. GetControlFile uses Fetch, probably because a missing control file already has its own report and return code, and the conductor should decide what that means for the run.

Getting the error kind right is the core of the change. A small helper, ErrorOfRead, checks the written bytes first: out of room means DiskFull, and any other write failure means WriteFailed. Only then does it look at the transport code: kPartialFile means ShortBody, kFileSizeExceeded means TooLarge, and anything else is Transfer. On DiskFull I set the error text myself, from DiskFullErrorText, rather than passing on whatever the transport said. The HTTP size-mismatch report must not fire when the disk was out of room, because the shortfall is not the server's fault. A cancel overrides every other kind. A zero-byte result is Empty but is still placed, as before, so GetControlFile can delete exactly the file this call placed. It now reads that path from the outcome's placed field instead of m_lastPlaced. When OnBeforeUrlToFile handles a file, the outcome has the target as placed and maps the handler's success flag to None or Transfer. In the local copy path, an equal source and target, an unopenable source and an unplaceable target each return Transfer or NotPlaced.

Several other pieces have to change with this. The header needs forward declarations, the private ReadOutcome struct, and UpdateSequence as a friend. GetControlFile changes as described. NewVersionAvailable hands the check to the conductor. The outcome types live in UpdateOutcome.h, and that still needs a look to confirm the mapping from DownloadError to UpdateResult.

Tests should pin the kind for each failure: a write that runs out of room gives DiskFull with the disk-full text and no size-mismatch report; a short HTTP body gives ShortBody; a body over the limit gives TooLarge; a cancel gives Cancelled and leaves no temporary file. An empty control file should be removed and nothing that was there before should be touched. Two failing downloads in one run should keep the first failure.